When the data grid has focus, typed letters and digits make the table jump to a row that starts with those characters. They never reach the form's grid KeyPress handler, and that handler's code is supposed to decide what typing means. The current row also moves out from under the model. Typed characters should go to the handler. The arrow keys should still move the current row, and the model should stay in step with it.

At present the grid binding lets the QTableView handle printable keys itself. Qt's item views use typed text for keyboard search, so "I9" moves the view's current row and the model's KeyPress never sees those keys. Other bindings probably already claim typed characters for the model through a modelTypes hook on Binding, and GridBinding should use the same hook rather than work around the view. I plan to override it to claim ascii at or above 32. Control codes and navigation keys keep going to the view. That way Down still moves the view's current index, and the binding's existing sync carries the change back to the model's Row.

The test gives GrdData a KeyPress handler that collects what it receives. It focuses the view, types "I9", and expects the handler to get exactly "I9" while Row() stays 1, the row before any key. Then it presses Down and expects Row() to be 2 and the view's currentIndex().row() to be 1. That pins down that the model's rows start at 1 and the view's at 0, and that the two stay in step.